The routine that reads a board back out of the game's drawn output keeps its own copy of the text-to-board parsing rules. The test helper already knows those rules. The two copies could drift apart, so the reading logic should live in one place.

Today `boardShown` strips colours from the drawn text and then walks it. It steps two characters per cell and skips the newline. For each cell it fills `board.grid` through `cellCode`/`gridIndex`, maps '.' to '0', assigns endpoints using a `seen` counter per pair, and raises `board.count`. That is the same rule that `testing::boardFromText` applies to rows of text: the first digit in reading order becomes the start endpoint. I would rather collect each row's marks into a string, one per cell, and hand the rows to `boardFromText`. That way the endpoint and count logic exists once.

`boardFromText` currently takes an `initializer_list`, and I cannot build one from runtime rows. So its parameter becomes a `const std::vector<std::string_view>&`. The header then needs `<vector>` and no longer needs `<initializer_list>`. Existing brace-list callers still compile against the vector parameter, but I should check them. The `string_view`s point into `rows`, which lives until `boardShown` returns, so the views stay valid. A test should show that parsing a drawn board produces the same grid, endpoints and count as before.